Several test files each carry their own hand-rolled scratch-folder setup and teardown. The stdio app driver has a TempDir class, and other tests call mkdtemp directly and add their own cleanup. These copies differ in small ways, such as using /tmp or the system temp directory, and throwing or asserting on failure. The tests should share one scratch-folder helper so that cleanup behaves the same everywhere and is maintained in one place.

In this header, the stdio driver defines a TempDir class. It builds a "/tmp/zelm-test-XXXXXX" pattern, throws if mkdtemp fails, and calls remove_all in its destructor. Other suites repeat the same idea in their own way. Some call mkdtemp in SetUp under fs::temp_directory_path with their own prefix and call remove_all in TearDown. The crash test has a TempFolder struct that stays silently empty when mkdtemp fails. I am moving the class into the shared zelm/testing/temp_dir.hpp header and including that here. Existing users of zelm::testing::TempDir through this header then keep compiling without changes. I am adding a note at the top saying the class now comes from the shared helpers.

The shared version takes a prefix, for example TempDir{"zelm-revoke"}. Fixtures can then hold it as a member and initialise their folder paths from it, with no SetUp or TearDown needed. Member order matters here: tmp_ has to be declared before folder_ or root_ so that path() is valid when those are initialised. Callers here that use the default constructor probably still need a default prefix, which I should check. The policy fixture used to reset permissions on root_ before removing it. I need to check whether the shared destructor also does this, or a read-only test folder may be left behind. A test should confirm that the folder exists during the test and is gone after the helper is destroyed.